A gamepad player cannot hurry a battle's turns. Keyboard players press Space to do it, but no pad button maps to Space. The west face button (X on Xbox-style pads, Square on Sony) should act as Space and be rebindable in settings like the other pad actions. The on-screen pad legend should mention it.

PadKeys turns pad input into presses of the bound keys. It keeps one held key per source in held_ and a timer in heldFor_. There are eight sources: four directions, then four actions. That count is a hard-coded SOURCES of 8, and held_ starts as a literal list of eight -1s. The same literal appears in Poll, and WantedKeys hard-codes the size 8. Once a fifth action joins the PadAction enum, these fixed sizes would leave the new action's source with no slot. The literal -1 lists would also leave trailing zeros where -1 is needed.

So SOURCES should come from 4 plus PAD_ACTION_COUNT. The "none held" array should be built once, as a constexpr filled with -1, and shared by held_ and Poll. That stays correct for whatever the action count becomes. WantedKeys in the source file needs the matching size. Several other parts also need entries for the new action: the enum, the per-make layouts, KeyOfAction returning Space, the settings patterns, the legend, and the header comment. A test should pin that holding the west button holds Space and releases it cleanly, and that every held slot starts at -1.